The main settings window has grown into one class that does everything. It handles the interface port list, the connection and the parameter pages. It also saves, loads and compares settings files, resets to factory settings and restores backups. It reviews the device's values after connecting, lists and reverts this session's changes, and words every refusal and lost-connection message. This makes it hard to read and hard to test: the window tests can swap in a file chooser, but every message box stays a real one. The window should keep its behaviour exactly, while each of these jobs can be followed and tested on its own, with the messages replaceable in tests.

Today the window class carries several jobs that are not about showing parameters. The settings-file work runs through onSaveSettings, onLoadSettings, onCompareWithFile, onResetToFactorySettings and onRestoreBackup. It depends on a chain of helpers: writePendingChangesFirst, loadSettingsFile, readSettingsFile, previewAndApply, applyPlan, applyAndReadBack, reportApplyFailure, mismatchLines, saveSettingsFile and differingSettings. The session's changes are a SessionChanges member, with sessionRows and revertSessionChanges behind onChangesThisSession. The review after connecting is reviewDeviceValues with its correction texts. Refusals and corrections go through showRefusal, showTailServoCorrection and showTailServoUnsatisfiable. Lost connections and wrong devices go through showConnectionLost, showWrongHardware and showWrongApplication. The source file pulls in QMessageBox, QFileDialog, QDesktopServices, BackupListDialog and SettingsBackup for all of this. The only test seam is m_chooseFile, a lambda around QFileDialog.

I want each job in a class of its own: settings-file actions, the device values review, change refusals, connection messages and session-change actions. Message boxes and file dialogs should go behind a Prompts interface. By default that is a message-box implementation; setPrompts lets a test install a double, and a null one restores the boxes. setFileChooser stays public with the same FileDialog and FileChooser names, now aliased from the file-actions class, so existing window tests keep compiling. It just forwards instead of storing the lambda.

The obvious shortcut would be to hand each new class a pointer to the window and make it a friend. That keeps every private member within reach, so nothing would really be separated. Instead the window privately inherits a small SettingsWindowContext and lends only what the helpers need. That covers isConnected, memory, connectedDevice, lastLinkFailure, prompts, dialogParent, showStatus, setting names and captions, preset and geometry texts, and shownValue and shownSetting. It also covers commitTypedValues, loseConnection, editsText, refillPages, a hook for the end of a write cycle (onTimerFinished), disconnectDevice (doDisconnect), holdPortList, and showingList to register an open list dialog. Private inheritance keeps that surface out of the window's public face. The constructor can still bind a SettingsWindowContext reference to *this for the helpers.

Order matters. m_prompts is built in the initializer list, so it exists before anything can prompt. The helpers are made right after m_eep and its timer connections, because memory() dereferences it. SessionChangeActions holds references to the file actions and the refusals, so it is constructed after them. Its member is declared after theirs, which means it is destroyed first. m_prompts is declared before them all, so it outlives them. m_listDialog stays in the window: whatever list a helper opens must still be closed when the connection ends behind it, which is why showingList exists.

Other things have to follow. The menu actions in the source file have to be connected to the new objects rather than to the removed slots. The message timeouts and the includes for dialogs and backups move out with the code. The pages' own storing code, such as storeChanges and storeTailServoChange, probably calls the refusals object now. The connect path presumably calls the review and the connection messages. I still need to check that the header's remaining declarations, such as the comment above loseConnection, still describe what they do.

Tests should pin the behaviour down through the new seam. A prompts double should see the same messages the boxes used to show, for a refused write, a lost connection, a wrong device and an unwritten edit on leaving. Loading, comparing and saving through a stubbed file chooser should still write pending edits first and stop when that fails. Opening the session-changes or backup list and then losing the connection should close the dialog. Passing a null prompts should bring the message boxes back without a crash.